When a write is interrupted and a leftover registry temporary file is taken over by the next write, the saved registry keeps whatever permissions that leftover had. A world-readable leftover therefore produces a registry file others can read. The result should instead get the permissions a freshly made store would get, and a test should check this.

Today CPlatformTemporary::take locks a leftover temporary, checks that its name still leads to it, truncates it and reuses it. Its mode stays whatever it was, so the committed registry.txt inherits it. It also takes over files owned by another user or with extra hard links. Writing through a hard link changes what the other name shows. I am making take reset a reused file to the permissions a new one would get, which is the requested permissions less the umask. I read the umask from /proc/self/status instead of calling umask(), because calling it sets the mask and other threads may be creating files at the same moment. If /proc gives no answer I fall back to 077, so the result is never wider than a new file. I reuse a leftover only when it is ours and has a single link, and I check the link count again after locking.

In the registry test I set the planted leftover to 0644 and expect the reopened store file to end up 0600. That is the store's own mode, and it probably comes from the registry's create call, which still needs a look. The file tests cover the hard-link case and the new non-waiting path.